The sound detector on the sink reports each sound's timing using a mean moment of its loud samples. This centre drifts with how long the sound lasts and how loud it is, and it says nothing about whether the start was really observed. On a loaded machine the capture sometimes misses graph cycles, and a sound's true start may fall inside that gap. Tests need to know whether a sound's first sample can be trusted as its real onset, so they can measure latency from it or set the sound aside.

Right now each detected sound keeps a running sum and count of its loud samples' offsets from the first one, and `finish` turns that into a `centre` time point. The idea was that a missed cycle moves the centre by only a fraction of the cycle. But the centre is still biased, and it hides the real question: was the start heard? `onProcess` already spots gaps by comparing `time.ticks` against `nextTicks_` and adds the difference to `framesMissed_`. So instead of averaging, I will track whether a quiet sample arrived after the most recent gap. `missedSinceQuiet_` is set to true when a gap is seen, cleared on any sample at or below the threshold, and starts out true because nothing has been heard yet. When `note` opens a new sound, it records `!missedSinceQuiet_` as `startHeard`.

This lets `Accumulated` shrink to `Heard`, holding first, last and the flag. `Sound` drops `centre` in favour of `startHeard`, and `finish` becomes simpler. There is an edge case: a gap that falls inside a sound, after its start was heard, leaves the flag alone, which is correct. Any callers that read `centre` need a look, probably to use `first` and filter on `startHeard`. A test should pin down several things: a sound right after a gap reports false, one after a quiet sample reports true, and the very first sound in a stream with no quiet lead-in reports false.